The window's combo boxes for process priority and run duration each carry their own private copy of the underlying values: the Windows priority classes and the durations in seconds. These values sit in a table local to the window alongside the French labels. Other parts of the program that need to turn a stored priority or duration index into a real value cannot reach that table, so they would have to repeat the numbers and risk drifting apart. The values should come from one shared place, while the window keeps the same labels, order and behaviour.

Right now the anonymous namespace holds a small Choice struct and two arrays, PriorityChoices and DurationChoices. Each entry pairs a label with a number: ABOVE_NORMAL, NORMAL and BELOW_NORMAL priority classes for priority, and 0 through 72000 seconds for duration. The constructor loops over each array and adds the label with the number as item data. It then clamps Priority to 1 when it is above 2 and Duration to 0 when it is above 9, and selects that index. The numbers are tied to the UI file, but they are really settings semantics. Whatever starts a timed run, or sets the process priority from a saved index, needs the same mapping.

I plan to move the numeric tables into a settings header, settings/RunChoices.h, as PriorityClasses and DurationSeconds, and keep only the display texts here as PriorityTexts and DurationTexts, with a comment saying they line up with those arrays. I could also move the labels, but they are UI text and belong next to the widget, so I keep them here. The loops become indexed loops that pair texts[i] with values[i]. The bounds 3 and 10 must match the clamps of 2 and 9 and the array sizes. I'd rather derive them with std::size, but as a first step hard counts that match the existing clamps keep the behaviour the same.

Other code that reads these numbers, such as the duration timer or the priority handler, probably still needs a look so it uses the shared arrays. A test should check that both shared arrays have the same length as the text arrays, that index 1 maps to NORMAL_PRIORITY_CLASS, that index 0 of durations is 0 (manual), and that the last is 72000.